The categories window lets me subscribe a category to a list, but afterwards nothing shows what the service did with it. I can't see how many names each subscription holds, when it was last fetched, or why a fetch failed. When a source can't be read right away, the message should give the service's own reason, and the window should show every subscription's state.

Today the engine answers AddSubscription with 1, 0 or -1. A 0 means the source could not be read but was kept and will be tried again. The GUI can only turn that number into a generic box. The engine already tracks per-subscription state, so I am exposing it through a new text operation, GetSubscriptions, number 57. It takes no arguments, runs as a per-step, after-login call bound to DescribeSubscriptions, and answers one line per subscription: names and fetch time, or "never fetched", plus "; the latest try failed: WHY" and " (plain http)" where they apply. The operation table grows from 40 to 41 rows, and the every-operation script expects an empty answer once everything has been removed.

I prefer this to adding failure codes to AddSubscription. One description feeds both the failure box and a label in the window, named lblSubscriptions, so the wording stays the service's own. The window test subscribes to a missing file. It checks that at least one box is shown, as the service's message may come first, that the last box quotes the "never fetched; the latest try failed" line, and that the label shows the working extra list (2 names, fetched 20…) and, after the second subscription, a never-fetched source.